Painting dabs in the normal mix mode is the hottest brush path, and it still runs one pixel at a time with integer division per channel. I want it faster on SSE2 machines. The output must stay bit-identical to the existing per-pixel code for every divisor and value, so that strokes render the same everywhere.

Today `mix_pass` walks each column of the row and mixes every pixel through the scalar kernel. For `MixKernel::LowNormal` with `WriteKind::Paint` and a constant source (`source_step == 0`), I want to hand the row to `normal_row_sse2`, guarded by `CVL_HAVE_SSE2_DAB_ROW`. SSE2 has no integer divide, so I plan to divide by multiplying with a precomputed double reciprocal and truncating. I will put that in `mix::reciprocal` and `mix::divide` so the scalar and SIMD paths share the same arithmetic. The danger is rounding: at an exact multiple, the product can land just below m and truncate to m-1.

The unit test has to pin this down for every divisor from 1 to 65535. It checks exact multiples m·a at m of 1, 2, just past 65535/a, half the largest quotient that fits in 32 bits and that quotient itself. It also checks n-1 and n+a-1, skipping the latter when it would overflow 32 bits. On top of that, I will bias the random stroke fuzzer so a quarter of the strokes use mode 32. That way the new row path gets compared against the reference output often.